The dump and report commands each carry their own copy of the code that writes the result to stdout, flushes it, and fails with "cannot write the output" when the write does not go through. Output commands should share one place for this, so the check and the message cannot drift apart between commands.

RunDump picks either FormatJson(EditorToJson(editor)) or DumpText(editor, invocation.lang) and streams it to std::cout. It then flushes, checks the stream, calls PrintError("cannot write the output") and returns kFailed on failure, kDone otherwise. RunReport repeats the same flush, check and return after writing its lines. I am moving that tail into one shared function in the same place as PrintError and declaring it in the commands header. Each command then builds its text and hands it over. I prefer passing finished text to a helper that writes it and checks afterwards, because the helper can own both the write and the check. For dump this is a single conditional expression, and the file no longer needs <iostream>.

Report now collects its lines into one string, each line followed by '\n', before printing, so the bytes written stay the same. Other commands that write to stdout probably have the same tail and need a look. A test should confirm that dump output, both text and JSON, is unchanged, and that a failing stdout still gives kFailed with the same stderr message.